Code outside the expression evaluator has no way to compare two constant expression values in the dialect's order, or to convert a value to another node's type the way CAST does. Callers such as the filter code end up duplicating helpers of their own. We want both operations available from the evaluator's public interface so that other modules give the same results as SQL evaluation.

Today TEvaluator is private to this file. The only way in is Evaluate, which takes a record, an owner, and the language and sort ids, and walks a whole tree. Its Compare and Convert members hold the real ordering rules: text compared under the language/sort pair, upper-cased first when case is ignored. They also hold the CAST conversion rules. None of this can be reached from outside. The filter code is being reworked, and its private tree copier is moving out to a shared CopyExpTree. That code probably wants to compare and convert values directly without building and evaluating a tree.

I'll add two free functions, CompareValues and ConvertExpValue, and declare them in the evaluator header. Each builds a const TEvaluator with a null record and a null owner, then forwards to Compare or Convert. Conversion doesn't depend on language or sort, so zero ids are enough there. Declaring both as friends of TEvaluator lets them reach those members without opening up the class. I'd rather do that than reimplement the rules and risk drift. One thing still needs a look: Compare and Convert must be callable on a const evaluator and must never touch record_ or owner_. Per the header comment, null flags are not looked at, and a failed conversion yields NULL. Tests should check that text order follows the language and sort pair, that case folding happens when ignore_case is set, that numbers of mixed types compare correctly, and that conversions match CAST, including ones that fail. While I'm in here I'll also put the includes in sorted order.